When a sanitizer report's stack frames are read, a frame counts as the student's own whenever its path merely contains the student's directory. The program under test can write text on standard error that looks like a report, so a frame such as "/course/mine/../../elsewhere:2" is taken as the student's. So is a place that is only a colon and a number, or one whose line number is too large for an int. Such frames should be ignored, so the crash is still tied to the student's real source line.

Today `split_place` takes the last colon, optionally steps back over a column number, checks that the tail is all digits, and then converts it with `std::atoi`. A colon at the very start gives an empty file name. Digits past the int range go through `atoi` unchecked, so the result cannot be trusted. A line of 0 is also accepted. In `read_frame`, `frame.own` is set only from whether the student's directory string was found in the text, so a path that climbs back out with "/../" still counts as the student's.

I will reject a colon at position 0, both before and after stepping back over the column. I will parse the line with `std::from_chars` and require that it consumes the whole tail, does not overflow, and is at least 1. For ownership, I keep the existing substring test and also require that the lexically normalized file path starts with the lexically normalized directory. I compare paths as strings rather than resolving them on disk, because a forged report may name files that don't exist or that shouldn't be touched. The directory keeps its trailing '/', so a sibling directory that merely shares the prefix does not match.

Separately, `source_line` should read only regular files and cut a line at 4 KiB, since a report can still name any path. That needs its own check. The tests should pin down that frames ":1" and "::2", a frame that leaves the directory through "..", and one with a line number like 99999999999999999999 are all skipped, and that the genuine frame at main.cpp line 25 is the one chosen.